The camera close benchmark's per-phase summary reports only the median of each round's median and p99, plus the single longest close. That hides how the slow tail behaves across all rounds together. A median of p99s can look fine while a handful of closes go well past the 200 ms goal. The summary should also report the p99 over every close in the phase, and how many closes took longer than 200 ms. That way a run can be checked directly against the stated close-time goals. The usage comment should describe the new output.

Print walks the phase's rounds, collecting each round's median and p99 and tracking the overall longest close. It then prints one summary line: the median of the rounds' medians, the median of the p99s, and the longest of all. Taking the median of per-round p99s is good for comparing rounds, but it smooths away outliers. With several rounds, a few very slow closes confined to one or two rounds barely move it. The goals are stated in absolute terms: every other close at most 200 ms at p99, and the busy close at most 100 ms at p99 with none over 1 s. For those, a pooled p99 and a count of closes over 200 ms tell more than the median of p99s.

I'll concatenate all rounds' closes into one vector and call the existing Percentile on it with 0.99. I'll count entries strictly greater than 200 with std::count_if, which needs algorithm to be included. I'll probably check that it already is. Reusing Percentile rather than re-sorting by hand keeps the interpolation consistent with the per-round figures. The function still returns the median p99, so callers that check goals against it are unaffected. The new numbers are printed only.

An edge case is a phase with no closes at all. Whether Percentile copes with an empty vector still needs a look. The header comment and the comment above Print both need rewording to list the extra figures. A quick check is worth doing: with a single round, the pooled p99 should equal that round's p99. The over-200 count should also match a manual count.